Output file writes are done synchronously on the transcoding thread, so slow disks or network shares stall encoding whenever the AVIO buffer flushes. Output I/O should happen behind the transcode, still be fully flushed and closed with errors reported, and empty outputs still cleaned up.

Today every output that needs a file is opened with avio_open2 in OpenOutputFile and closed with avio_closep in three places: CloseOutputFiles, FreeEngineData and the FreeOutputContext helper. Each flush of the context's buffer therefore writes straight to disk on the calling thread. I want a write-behind layer, with OpenOutputIo and CloseOutputIo in FFUtils/WriteBehind.h, that hands full buffers to a writer and keeps the same AVIOContext pointer in oc->pb. That way the muxer, avio_write and avio_flush callers stay unchanged. Closing must drain the pending data before the file is finished. In CloseOutputFiles the return value of CloseOutputIo still feeds the error check, so a failed late write should come back as a negative code there, just as avio_closep's did.

Every open and close has to switch together. A context opened one way and closed the other would probably break. The progress test that checked the on-disk size after avio_flush no longer holds, because a flush now only queues the data. So I'll add a test hook that holds the writer. The test can then assert the file is still 0 bytes while the progress size counts everything buffered. DeleteEmptyOutputFile runs after the close, which is right because the file is complete by then.